Every record read or write on the log files costs two system calls today: a seek to the record's position, then the transfer. Getting a file's size seeks to the end and back. The periodic check that a log path still names the open file then asks for the size again, right after a look-up that already had it. The log path is hot, so these extra calls add up. Record I/O, size queries and the identity check should each take a single system call, and the file position should be left alone.

Today KS_FileGetSize works through the position. It tells the current position, seeks to the end to learn the size, and seeks back, which is three calls. EscreveRegistroLog and LeRegistroLog call KS_FileSeek and then KS_FileWrite or KS_FileRead. PosicionaSlotLog opens with a seek to the end. ConfereUm calls KS_FileIsPath and then KS_FileGetSize, so the same file is looked up twice. The platform layer can do better. It should offer a positioned read and write, and a size query through plat::FileSize. It should also let plat::FileIsAtPath report the size found during the same look-up.

At the KS level I want KS_FileReadAt and KS_FileWriteAt. They should reject a negative offset, a null count, and a null buffer when size is nonzero, and set *count to 0 before the call. KS_FileGetSize becomes a direct size query and leaves the position untouched, and its header comment changes to say so. I give KS_FileIsPath an optional size pointer that defaults to nullptr, so existing callers keep compiling. In ConfereUm the size from that call is enough when the file is the same one. When the path names a new file, that file is reopened, so its size still has to be fetched. PosicionaSlotLog takes a known size, and an existing slot that lies wholly inside it gets its position with no call at all. An append, or a slot beyond the known size, still asks the file.

Tests should check that a positioned read or write leaves the position unchanged. They should cover a short read at the end of the file and show that GetSize no longer moves the position. IsPath should give the right size for the same file, and PosicionaSlotLog should still return kLogNaoEncontrado past the end.